When gloss display is on, the first candidate panel that wants a gloss should not have to wait for the gloss table to be read and built. Keys typed while the table loads should still produce their usual panel, just without a gloss, and the table should be opened only once, however many keys ask for it before it is ready. Once loading finishes, the next panel should show the gloss. This matters because a large table can stall typing on the first key after the option is turned on.

My reading is that the processor probably opens the gloss table on the first key that builds a panel with `settings.show_gloss` set, and does it on the key path. That key then waits for the whole file to be read and indexed. The fix is to request the table in the background, keep key handling moving with `composition.page_gloss` empty until it is ready, and remember that a request is already pending so that later keys do not start a second open. Where `platform::file_work_on_workers()` reports that file work does not run on workers, the table is still opened in place, so the test skips there.

I want the test to control the background work and not race with it. A helper that holds worker tasks lets me count the pending jobs and release them on cue. The scenario writes a one-line wubi86 table and a one-line gloss table. It types "a" and checks that the output is exactly "M:a | P:1.工", with no gloss and one held task. Then it presses Escape, types "a" again, and checks that there is still no gloss and still only one held task. After release, another Escape and "a" must give a `page_gloss` whose English is "work". That confirms the result gets picked up on a later key and is not dropped.

One edge case is that the built table may go through the packed cache. If KOVRA_CACHE_DIR or LOCALAPPDATA is set but empty, the cache path would land in the working folder, which inside the text service is the host's. So `packed_cache_dir` should treat an empty value as unset, and the cache tests need to pin that down.